In the frequency offset dialog, tapping an offset row (Tx or Rx) opens the numeric keypad without unit keys, and the typed number is taken in MHz. The row, however, shows the offset scaled, for example "1.5 MHz" or "500 Hz". So typing "500" on a row that reads "0 Hz" sets 500 MHz, not 500 Hz. The offset keypad should open in the unit the row shows and offer frequency units. The multiplier and divider rows stay plain counts.

Today `BindNumber` sends every row to `OpenKeypad` with unit index 0 and `ukNone`. For the multiplier and divider counts that is fine. For the offset it is wrong. The setter and getter work in MHz, and `OffsetText` shows the value scaled to Hz, kHz, MHz or GHz. So the digits the user types mean something other than what the row displays. The loop already knows which rows are offsets (`r.kind == 2`). I'll pass that through `BindNumber` as a `frequency` flag and capture it in the mouse-down lambda. The header declaration changes to match. Offset rows then open with `ukFrequency` and caller unit index 1, meaning the getter and setter speak MHz. The keypad's scaled display then picks the unit the row would show. I prefer this over turning the setter into Hz, because the channel stores MHz and the rest of the dialog already assumes it.

One edge case is a zero offset. The keypad used to skip rescaling at zero and open in the caller's unit, MHz, while the row says "0 Hz". The keypad change that rescales zero too covers this, so "500" typed from "0 Hz" means 500 Hz. Huge values like 1e12 must still be clamped to the device maximum. Tests should pin "1500000" shown as "1.5 MHz", and "500" shown as "500 Hz" with the keypad text reading "500". The multiplier and divider rows should still round and clamp as before.